Restoring the panel window from the tray icon, or with the tray menu's "显示窗口", is unreliable on X11. A window hidden while minimised can come back minimised, or be hidden again by a late window-system report. A click should bring it up normal, in front and active, every time.

Today a restore is two calls: set_visible(true) and then set_window_state(NORMAL). Showing a window that was hidden while minimised maps it iconic first. The window system's report of that can arrive after the NORMAL request, so the size-change handler sees MINIMISED and hides it again. window_state() also trusts isMinimized() while the window is hidden, and on X11 Qt can read a withdrawn window as "normal". I will add one restore() that clears the remembered state, has the next map come up normal through the wm_state helper, and then calls showNormal, raise and activateWindow. I will also keep a hidden_minimised_ flag, set when a visible window is hidden while minimised, so that such a hidden window keeps reporting MINIMISED.

The callers need changes too. The tray left-click and show_window() will use restore(). The minimise path will hide right away. on_size_change will defer its check and skip a shown window that the window manager does not have as iconic. The X11 tests should check that the window stays hidden, or stays shown normal, half a second after each action. They should cover the tray clicks and the menu items.